Units tables exported from spreadsheets often come out in Windows-1250 rather than UTF-8. Today the station command reads such a file as if it were UTF-8. It should accept tables in either encoding, detected automatically or named with `--encoding`. It should also refuse any character the module cannot store, reporting the line before any module or journal is touched.

Right now ReadUnitsTable takes the text and treats it as UTF-8, with or without a byte-order mark. A Windows-1250 export therefore arrives as bytes it was never meant to read. The header comment promises only UTF-8. I'd rather keep decoding out of the parser. A separate DecodeTableText turns the file's bytes into UTF-8, honours an encoding the user names, and otherwise guesses. ReadUnitsTable stays a UTF-8 parser. It also needs to check each value against what the module can store, presumably code page 1250, and report the offending character with line and column. The comment must now say both of these things.

The station command has to decode first and print which encoding it used. A decoding problem gets reported in the same format as table problems, so that reporting loop moves into a shared helper. Tests should pin down several cases. Windows-1250 bytes read with "--encoding UTF-8" fail at the right line. A byte that is valid in neither encoding fails the guess. A valid UTF-8 character that is outside code page 1250 is refused by column. An unknown encoding name is rejected by option checking. In every case no journal is created.